The simulated boot-loader chip is too forgiving to catch host bugs. It checks frames and builds answers with the host's own CRC and frame code, so a broken host frame builder still gets answers. It writes to flash whatever memory type was selected, or none at all. Its erase and program steps finish instantly. I want the simulator to act like a real part. Its CRC and framing should be independent of the host's. Payload lengths a command does not take should get no answer. A program should change flash only while flash is the selected memory type, and a reset should clear that selection. Erase and program should take realistic busy times by default, and tests should still be able to make them instant.

Today `HandleFrame` checks the CRC with the host's `Crc16`, and `BuildAnswerFrame` just calls the host's `BuildFrame`. If the host's CRC or framing is wrong, the chip still agrees with it, and the tests pass. Length checking is spread through `Execute` as a `word` flag. On a non-4-byte baud frame, that path also uses up one of the `m_nRefuseBaud` refusals. The header defaults `m_nEraseMs` and `m_nProgramMs` to 0, so the host's wait handling never really gets exercised. The memory type is stored but cannot be read. I will give the chip its own bit-by-bit CRC-16 and its own answer-frame builder. I will also add one length check that runs before `Execute`: 4 bytes for every command except program, and 1 to `NVDS_PAGE_SIZE` for program. A wrong length then gets no answer, as a real boot loader would behave, and it no longer uses up a refused baud command.

A program while the memory type is not flash should still be answered and should still advance the address, but it must leave the flash unchanged. The loader writes to whatever memory it was told to use, and a host that forgets to select flash should see its image missing afterwards. `Reset` should clear the memory type along with the address, and I will add a `MemoryType()` accessor so tests can check it. I will update the header comments to describe all of this.

I will set the defaults to named constants of 40 ms per 4 KB sector and 2 ms per page, and make them public so tests that want an instant flash can set the knobs to 0. Existing tests that program without first selecting flash, or that assume zero busy time, will probably need updating; the flash test already needs a `CMD_SET_MEMORY_TYPE` first. New tests should cover three things. First, a program with type 0 or another type is answered with `STATUS_DONE`, reports `wrote` as false, advances the address and leaves the flash at 0xFF. Second, a reset forgets the memory type. Third, a table of commands and lengths shows which lengths get answered.